When a dragged card is released and glides back into the hand, the glide should head steadily to the slot the card belonged to at release. Today every tick recomputes the target and step from live hand state, so the glide's direction, speed and stopping point are not pinned down for its whole run.

Right now DevolverCarta only records the card's position at release in RetornoX/RetornoY and starts TiempoCarta. On every tick, TiempoCarta_Timer calls slotDeCarta, reads LeftMano for that slot, derives a step of one thirtieth of the distance from the release point, moves the card, and checks llegoACasa against that slot. The target is therefore re-read on each tick. If the slot mapping or LeftMano were to differ partway through, probably through layout or hand changes, the step would change and the arrival check would test a different home than the one the card was heading to. The glide could then wander, overshoot, or never satisfy llegoACasa.

I want to resolve the slot once in DevolverCarta and store it, along with the X and Y step, in new members SlotRetorno, PasoRetornoX and PasoRetornoY. The timer then applies the fixed step, checks arrival against the stored slot, and snaps the card to that slot's LeftMano and TopMano when it arrives. I prefer this to re-validating on every tick because anything that could change the slot, such as another touch or a deal, should end the glide first. I still need to confirm that those paths do disable TiempoCarta. A test should start a return, change the hand layout while the timer runs, and check that the card still moves by a constant step and lands exactly on its original slot.